Several module test files, this quant-plan views test among them, each declare their own local struct for table-driven request cases. Each has the same shape: a case name, a request type, a pointer to the parameters, the interface it hits and the parameters expected on the wire. One of them even names the fields differently. These copies should become one shared case shape, so the table tests read alike and cannot drift apart.

In EachViewAsksItsStockOrEtfInterfaceWithItsParameters I declare an anonymous-purpose local struct Case with name, type, parameters, interface and sent. I build a table of views from it, covering home, lines and the ETF variants, and loop over it with SCOPED_TRACE, ClearReceived and Dispatch. The earn-scan, core-pool, limit-watch and signal-pool tests declare the same struct inline. The strat-pool test calls its fields asked and path. Keeping these copies separate is plain duplication, and it lets the field names differ from one test to the next.

I switch this table to a shared const RequestCase array. It keeps the same field order and names, so the braced initializers compile unchanged. The loop variable type changes with it, while the loop body keeps reading c.name, c.type, c.parameters and c.interface. Making the array const is fine because the loop only reads it. I still need to check that RequestCase keeps the member order name, type, parameters, interface, sent. I also need to check that this file already gets its definition, probably through the shared test-support header that the sibling files include. The strat-pool loop has to be renamed to parameters and interface. The test behavior should not change: every case should still dispatch to the same interface and send the same parameters.